When a configuration restore fails on the communication line, the error and per-parameter failure details do not say which line or port was involved. They give a generic communication failure. Users working with more than one link cannot tell which one failed. The restore command's messages, including the JSON "detail" field and the printed report, should name the link in use, the way other commands now do.

In RunRestore, a failed prepare goes to FailConfig with ReadFailureText(failure). Each report item's JSON "detail" comes from RestoreItemDetailText(item), and the text report comes from RestoreReportText(report). None of these gets any information about the line. The failure texts are being changed so that LineResultText, LineFailureText, ReadFailureText and WriteFailureText take a link name. The restore text helpers now take one too and pass it through to WriteFailureText. So this command has to supply the name, or it will stop compiling.

I will compute LinkName(request.line) once, right after the session connects, and pass that same string to all three places. The prepare failure, the JSON details and the printed report then agree. Computing it once is simpler than calling LinkName at each site. Unlike the GUI controller, which reads CurrentLine() when it queues the completion, the request line here does not change during the run. The restore-warning and refusal texts do not carry line results, so they stay as they are. The texts tests now pass "COM1" to RestoreReportText and RestoreItemDetailText. They still check that only Failed items produce a detail, and that an exception-coded refusal keeps its exact wording.